When I single-step or trace and the stepped instruction is one of the program's own debug instructions, not a breakpoint the debugger planted, the stop is reported as an ordinary step or trace stop. A go that reaches the same instruction says "Stopped at debug instruction in user program", and a step or trace should end the run and report it the same way. Without that, the program's own debug stop goes unnoticed.

Today run_service_trace and run_service_step only check QRIX_STATUS_TRACE. When it is set they claim the stop, set *claimed, and then either count down repeat_count or clear running and show the stop. They never look at QRIX_STATUS_DEBUG. So when the stepped instruction is a debug instruction, the trace handler swallows the stop that the go path would have reported as a user debug stop. I want both handlers to read the status once and, if DEBUG is also set, read the pc with stop_pc. If run_is_planted says the pc holds one of our own planted words, the existing handling stays. Otherwise the handler returns 1 without claiming, so the stop falls through to the message used by go.

The three-way result goes in a small shared helper, because both services need it. The odd case is stop_pc failing (a negative value). I return 0 from that service, the same value it gives after handling a stop, and leave it unclaimed rather than guess. A test should step onto a compiled-in debug instruction and expect "Stopped at debug instruction in user program". It should also check that a trace count stops there, and that stepping onto a planted breakpoint still reports a normal step.